The text and line text symbol code keeps its own byte offsets for every field. It reads and writes those fields by hand, and it has its own short-string and 32-bit readers. The offsets duplicate the record layout, which the storage layer already owns. Reading a record of the wrong kind, or a damaged one, still returns fields, with any missing bytes read as zero. I want this code to go through the storage layer's typed text and line text symbol records. Reading should return nothing when a record is not of the right kind or is damaged. Making a symbol should still produce complete records, with their colours and extent.

Today the file hard-codes two offset namespaces, text_symbol_offsets and line_text_symbol_offsets. ReadHead, ReadSecondFont and ReadTextSymbol pull fields out with I16At, a local I32At for the tabs, and ShortStringAt for font names. That last helper clamps the length byte to the field and to the record size. Writing goes through WriteFont, PutShortString and SetI16At, and SetCommon resizes the record and sets its length, number, type and subtype. So the layout lives here twice: once in the constants, and again in static_asserts that check the two second-font blocks line up. The storage layer now has TextSymbol and LineTextSymbol with Decode and Encode. The constants kSize and kMaxTabs come from there, so the offsets here are redundant and can drift out of step.

My plan is to make the read functions return std::optional<TextSymbolFields>. Each one decodes with TextSymbol::Decode or LineTextSymbol::Decode and returns nullopt when decoding fails. The old behaviour read any record, and a short one came back as zeros. Callers could not tell a damaged record from a real one, and a line text record could be read as a text symbol. With the optional, the decision about whether a record is valid moves into the record type. I still need to look at what Decode actually rejects. I expect a wrong type or subtype, or a short length.

Both records share the main font, spacing, alignment and the second-font block, under the same member names. So I'll write ReadShared and WriteShared as templates over the record type, rather than keeping the offset-shift trick. The template relies on the member names matching. That fits better than passing offsets around, and the static_asserts can go. The text-only fields (line and paragraph spacing, indents, tab count, the tabs array, the line-border fields) get copied directly. This assumes Tabs is a std::array of the same size as TextSymbolFields::tabs. The old code also wrote zero to kUnused. I assume Encode writes that field, but I should confirm it.

For writing, MakeTextSymbol and MakeLineTextSymbol copy `base`, call Encode on it, then SetNumber. I'm assuming Encode sets the size, length, type and subtype that SetCommon used to set, and leaves the rest of the common part from `base`. The header comment promises that, so I need to check Encode. The colour set and extent code after that stays as it is. Font names longer than 31 characters should now be cut when they are encoded. The old test wrote a 255 length byte by hand. That moves into the record type, so the test changes to build a 40-character name and expect 31 characters back, with the colour after the name intact.

Other things need to change too. The header drops the offset namespaces and kFontNameField, defines the sizes and kMaxTabs from the record types, and includes symbol_records.h and <optional>. byte_io.h is no longer needed here. Every caller of ReadTextSymbol and ReadLineTextSymbol now has to handle the optional. The places that check IsUsable first can dereference it. Any others need to fall back to the default symbol, and I'll have to go through them.

The tests should decode the made records with the record types and check the named fields: font name and colour, line space, tab count, Tabs[1] at 100000, the line-border fields, the second font's name, colour and y offset, and the line text alignment and second font. They should round-trip ReadTextSymbol against the input fields. They should also check that each reader rejects the other kind of record, so ReadTextSymbol on a line text record and ReadLineTextSymbol on a text record both come back empty.